The plug-in menu offers every shared library it finds in the plug-in folders, including ones that cannot be plug-ins: a library that exports no VST entry point ("No Entry.so" in our test folder) shows up next to real plug-ins, and LSP's shared code library sits among its plug-ins the same way. We want to tell, from the file alone and without loading it, whether a library exports one of the entry point names, so that such libraries stay out of the menu. Plug-in folders hold untrusted files, so a damaged or foreign library must never crash or mislead this check; it should just give no answer.

Today the only thing the platform code knows about a library file is what `CheckSharedLibraryFile` reads. That is the ELF header and the program header table, enough to refuse a truncated copy whose loadable segment lies past the end of the file. Nothing reads the symbols, so whether a library exports "VSTPluginMain", "main" or "Main" is only found out by loading it. The menu therefore lists anything that passes the file check, and the menu test still expects "No_Entry" under "Broken".

I won't answer this with `dlopen` and `dlsym`. Loading runs the library's constructors and pulls in its dependencies, which is exactly what a menu scan should avoid, and it cannot look at a library of another class at all. Instead I'll add `FindDefinedSymbol` next to the existing check. It reads the section header table, finds the SHT_DYNSYM section, follows its `sh_link` to the string table, and reports whether any of the given names is defined there as a global, weak or unique symbol. Undefined or local symbols don't count. The answer has three states, Found, NotFound and Unknown, so a caller can tell "read and absent" apart from "couldn't read". A library without section headers, or one of another class or byte order, gives Unknown and is not simply declared entry-less.

Every offset and size comes from the file, so all of them go through the existing `Inside` helper, which is written to avoid overflow. I'll put the reading in a small file class whose `Read` refuses anything out of range. Its table reader also caps a table at a fixed `MaxTableBytes` of 64 MiB before allocating anything. The odd cases I have to handle are these: `e_shnum` of zero with the real count kept in `sh_size` of section 0; an `e_shentsize` that doesn't match our section header size; a `sh_link` past the section count, or pointing at a section that isn't a string table; a name offset past the string table; and a name that runs to the table's end without a terminating zero. Bad tables make the whole answer Unknown. A bad single name only means that name doesn't match, so the result becomes NotFound. Directories, absent files, empty files and text files must all come out Unknown.

The test gets two halves. Against real installed libraries, the zam plug-in exports "main" but not "Main", "mai" or "main2". It only uses "malloc" while the C library defines it. LSP's shared vst2 code defines no entry point, and its compressor-stereo plug-in does. That pins the rule that only defined symbols count, and it checks exact name matching with no prefix matches.

The second half spoils copies of the zam plug-in field by field. A small helper over the bytes uses `ElfW` from `link.h` to reach the header, the sections and a named dynamic symbol. Each case states the expected answer: zeroed or overflowing `e_shoff`, a wrong entry size, a huge `e_shnum` or section-0 count, a relabelled symbol table, overflowing sizes, and bad links are all Unknown. Names cut short, an out-of-range `st_name`, or an unterminated name give NotFound. An entry made undefined or local is NotFound, and one made weak is still Found. Flipping the class to 32-bit or the byte order to big-endian must give Unknown. Each case of the spoilt copies' table runs under `SCOPED_TRACE` so a failure names itself. The test file also needs `<vector>`.

Beyond this file, the header declares the enum and function, and the implementation file gains `<algorithm>`. The menu scan has to call the new search so that "No_Entry" drops from the "Broken" list. The menu test's fixture and expectations probably need reworking around a separate search folder too. I still need to look at how the menu treats Unknown, since stripped libraries shouldn't vanish.